Several text builtins can build far more text than the value size limit allows before they notice. `str.format()` appends each argument's full display text and only then checks the size. `format()` on bytes and bytearrays returns an unchecked repr. `ascii()` has no bound, even though escaping can make its output much longer than its input. Error messages for a bad format spec or field also echo the caller's text in full. These paths should fail with the usual size error once the limit is reached, keep their normal output unchanged, and produce error messages of bounded length.

Today `render_simple_format` writes into a plain `std::string`. It copies literal characters one at a time. For each placeholder it appends the argument's text, or `append_python_repr` for a non-string, and only after that calls `vm_check_units(vm_text_units(out.size()))`. So a single argument with an enormous repr is fully materialized before anything objects. The check also runs only at placeholder boundaries and once at the end, so the limit is enforced after the allocation it is meant to prevent. `format_builtin_value` has the same problem for bytes and bytearrays, because it returns `value.python_repr()` with no check at all. The error helpers `unsupported_format`, `unsupported_integer_spec` and the unsupported-field error concatenate the user's spec or field verbatim into the message, so the message can be as large as the input.

The repr code elsewhere is moving to a `BoundedText` writer that stops at the limit; `append_python_repr` accepts it and `bounded_python_repr` returns a bounded repr. I want this file on the same footing instead of adding more after-the-fact size checks. In `render_simple_format` I keep the returned `std::string` as the backing store, wrap it in a `BoundedText`, and check `out.status()` after each placeholder and at the end. A string argument's python repr is its bare text, so I can drop the string special case and always call `append_python_repr(out)`. Literal text between braces is appended as whole runs found with `find_first_of("{}")`, not byte by byte. That is cheaper and still lets the writer enforce the bound. For bytes in `format()`, `bounded_python_repr()` replaces `python_repr()`. The three error sites go through `vm_error_quoting_text` with a prefix, the quoted text and a suffix. That helper probably limits how much of the quoted text ends up in the message, and I still need to confirm that it does.

For `ascii()` I split the work into appenders, `append_ascii_string_repr` and `append_ascii_render`, that take a `BoundedText` and stop looping once `out.overflowed()`. The old `ascii_string_repr` and `ascii_render` stay as thin wrappers over an unbounded writer, so their callers see identical output. The new `ascii_builtin_text` bounds both steps. A string is escaped directly. Any other value first gets its bounded repr, and that is rendered again under a fresh bound, because turning non-ASCII into `\u{...}` can expand the text a lot.

Within the appenders, each escape sequence is built into a small scratch string and appended as one piece. That way the writer sees whole escapes, not fragments, and decides overflow per piece. In `append_ascii_render`, ASCII runs are copied whole and only the non-ASCII code points go through `U8_NEXT_UNSAFE`. The closing quote in the string repr is still appended after an overflow, which is harmless because the status already reports failure.

`round_float_digits` only gets its comments moved and its last step rewritten as an explicit branch. Its behaviour stays the same: a finite input never rounds to NaN or infinity, and non-finite input is returned unchanged.

Tests should pin down several things. A `str.format()` template that repeats a placeholder holding a large argument fails with the size message. `format()` on a very large bytes value fails the same way instead of returning. `ascii()` on a big non-ASCII string, and on a container holding one, fails with the size error. Long bad specs and fields give error messages of bounded length. Ordinary results do not change: brace escaping with `{{` and `}}`, auto and explicit indices, string arguments printed bare, and the exact escapes produced by `ascii()`.